Tests inject faults into a save's write in place through a thread-local "next writer" hook. The fault belongs to whichever write in place runs next on the planting thread, not to the save the test means. Each seam has its own set-and-clear global, like the one before a kept-aside open, and a test must remember to clear it. A fault planted for one save can be taken by another save on the same thread, or left behind when a test fails early. Tests need a fault that belongs to one save alone, passed with that save and gone when it ends.

Today the write-in-place code keeps a thread_local InPlaceWriter, nextWriter. SetNextInPlaceWriterForTesting sets it, and WriteInPlace takes it with std::exchange, falling back to WriteAtStart when it is empty. The test helpers FailNextWriteInPlace and KillInNextWriteInPlace put a lambda there that writes afterBytes bytes and then sets EIO or sends SIGKILL. The fault is therefore bound to "the next write in place on this thread", which is why a test exists only to prove that a print's worker thread does not take it. Other seams, such as the one before a kept-aside open, repeat the same global-hook pattern, and the test has to clear each one by hand.

I would rather hand the fault to the save itself. The spot already travels through every stage of a save, so I give GameFileSpot a steps pointer to a SaveSteps object. StepsOf(spot) returns the spot's own steps or a default. WriteInPlace then goes through steps.WriteInPlace(fd, bytes), with WriteAtStart as the default behaviour. The hooks become virtual methods instead of separate globals: WriteInPlace, KeepingAside, and Reached for points such as kWalked, kWritten and kLockWaited. A test then overrides only what it needs and scopes it to one spot. I choose this over keeping the thread-local with an RAII guard, because a guard would still let a nested or unrelated save on the same thread take the fault.

In this header the two free functions become FailingWriteInPlace and KilledWriteInPlace, subclasses of SaveSteps. Each holds afterBytes_ and keeps the same rule: a write of no more bytes than that goes through whole. The include changes from in_place_writer.h to save_steps.h. Callers change too. The test in FileReplaceTest builds a spot, sets spot.steps, and passes that spot to ReplaceFileContents instead of a temporary. The kept-aside test defines a local subclass. The link it plants should fire only once, so it returns early when planted is already set. Any other callers of the old helpers still need a look.

The per-thread test becomes a per-save test. It gives the fault to the settings spot only, lets a worker save the report through a fresh spot, and checks two things: the report is written whole, and the settings save still fails with EIO. The kill variant should still leave the old or new contents recoverable.